When a day's log file cannot be written, the lines meant for it disappear and nobody is told. If no temporary file can be made beside the log, the old content is rewritten in place, so a crash or kill at that moment can wipe the whole day's log. Writers in other processes are not kept out of each other's way. Control characters inside a message go into the file and the list unchanged and can break the line layout. I want the old content always preserved. Writers sharing a log directory should not clash. The operator should be told once per file and reason until writing works again, and messages should be escaped.

Today `PrependToFile` takes a mutex that is local to this process. It opens the old file and streams the new bytes and then the old content into a `QSaveFile`. If the `QSaveFile` cannot be opened, it falls back to reading the whole old file into memory, truncating the original and writing both parts back. That fallback is the real danger: a kill between the truncate and the last write leaves a short or empty log. The function also reports failure only as a bare bool, and the batch writer in `ActivityLog::Impl` throws it away under the comment "the log goes on". The operator therefore never learns that a day's log has stopped growing.

I'll move the actual file work into a byte-level helper, `PrependBytesToFile` in the log file module. That helper always goes through a temporary file beside the target and takes a lock shared by every writer of log files in that directory, and it returns an errno. `PrependToFile` becomes a thin wrapper that converts the name with `QFile::encodeName` and hands back the errno through a new optional `int* error`. I'll keep the in-process `fileMutex` around the call so that threads of this process queue on it rather than all polling the directory lock. I'll drop the in-place fallback completely rather than try to make it crash-safe. When no temporary file can be made, the right result is a failure that keeps the old content.

Reporting goes in the writer. `writeMutex` already serialises batch writing, so it can also guard a map from file name to the last errno reported. On failure, `reportFailure` reports only if the file is new to the map or its errno changed. On success the entry is erased, so a file that breaks again later is reported again. The text is "无法写入日志文件：%1，原因：%2", with the reason from `base::SystemErrorText` for a write. It goes to the list through `deliverListLines` with a timestamp and also to an optional handler set by `setFileFailureHandler`. That setter takes `writeMutex`, and the handler runs on the thread that wrote, which the header comment must say. I'll also count successful rewrites in an atomic so `fileRewrites()` can be read from any thread. The benchmark will print that count, and it will get an option to prefill the day's file with some megabytes so the cost of a large file shows.

For control characters I'll use `EscapeControlCharacters`. In `WriteLogLines` each message is escaped once up front so the list line and the file line agree. `AppendLogLine` escapes too, and so does the file name placed in the failure text. The header comments for both must now mention the escaping.

Edge cases to keep in mind: the log directory may not exist, or the temporary path may already exist as a folder. The day's file itself may be a folder, or the directory may be read-only, with or without a lock file left there by an earlier writer. Each should give a specific reason and leave the content alone. Running as root defeats the permission cases, so tests must skip those under `geteuid() == 0`.

The test that only checked that the list line still shows should become a table of these spoiled setups. For each case it should check that the file's content is unchanged and that the failure text with the expected reason appears exactly once across repeated writes. It should also check that the handler receives the same text. The test helpers need a way to split raw bytes into lines as well as reading them from a file.